The four MD5 round-step macros (MD5_STEP_F, MD5_STEP_G, MD5_STEP_H, MD5_STEP_I) have their line-continuation backslashes padded out to a wide fixed column. That layout does not match what the project's formatter produces, so the file shows up as misformatted and any nearby edit risks noisy whitespace churn. The macros should be laid out the way the formatter wants, with their behaviour exactly unchanged.

Each step macro adds the round function, the little-endian message word from LoadLe32(p + 4 * (k)) and the constant t into a, then rotates a by s with std::rotl and adds b. All of that is correct. The only problem is cosmetic. The trailing backslashes in every macro are pushed out with extra spaces to one shared column, well past the end of the longest line. The formatter probably aligns continuation backslashes per macro instead, one space past that macro's longest line. So each of the four macros would end up with a different backslash column: G's is widest, H's is narrowest, and F and I fall in between.

I will only realign the backslashes. I won't touch any token, parenthesis or operator order. The comment above these macros says the forms are chosen to need the fewest dependent operations, and that G is split into two independent additions, so even a harmless-looking regrouping could change the generated code. I'm also not turning the macros into inline functions or restructuring the block loop here. That would be a real change to review and benchmark, not a formatting fix. Nothing else needs to change with this. Since the preprocessor treats the result as identical, no new test is needed. The existing MD5 known-answer tests, if the project has them, should pass untouched, and rerunning the formatter on the file should then leave it unchanged.